When a damaged file is read under a translated interface, the error message says only "unknown error" in the user's language, not the XML parser's actual reason. The catch-all reading failure message also stays in English. Both messages should be useful and translated.

ThrowIfUnread prefers the device's errorString and falls back to the parser's message only when the device string is empty or equals the English literal "Unknown error". That default comes from QIODevice. When Qt's own catalogues are loaded, QIODevice returns the translated text instead. The comparison then fails, and the translated placeholder reaches the user in place of xml.errorString(). I will treat the device as silent in three cases: the string is empty, it is the English text, or it equals QCoreApplication::translate("QIODevice", ...) of that text. I pass the text through a variable, not a literal, so that lupdate probably won't pull the string into our own catalogue; Qt already translates it.

Two edge cases matter. Without Qt translations loaded, translate returns the English text, so the English check still covers it. A genuine device message must still win over the parser's message. Separately, the catch-all in ReadExport should go through translate under "IndexImport", and that string then needs adding to our catalogues.

A test should load a translator that renders the QIODevice default in another language. It should then feed truncated XML and check that the thrown message contains the parser's reason, not the placeholder.